The message-map helper for WM_CREATE casts lParam to an incomplete, locally named "struct CreateStruct" instead of the platform's real create structure. Handlers written as int OnCreate(CreateStruct*) should bind to the map and get the structure the device passes in lParam.

Today OnCreate<Fn> builds its entry with reinterpret_cast<struct CreateStruct*>(l). Nothing in this header brings in the real CreateStruct, so that elaborated type specifier probably introduces a new, incomplete type scoped to the lambda's block. That type is not the one a window class uses in its handler signature, so calling (Self<Fn>(t).*Fn) with it should fail to match, or only works by accident. There is also a forward declaration, CreateStructTag, that nothing uses. I don't want to fix this with another forward declaration, because a local one would still not name the platform type. Instead I'll include platform/device.h, which I expect declares CreateStruct (still worth checking), cast to plain CreateStruct*, and drop the unused tag.

The new include may pull more into every message-map user, so I'll check for include cycles and slower builds. A test should define a target whose OnCreate takes CreateStruct*. It should dispatch WM_CREATE with a known pointer in lParam, then check that the handler sees that same pointer and that its int result comes back as the LRESULT.